The turn catalogue never offers the model a visual design tool, even though the executor can now run one. When a turn has no project folders and no picked MCP servers, the model should see it first among the built-in tools, ahead of present_file, generate_image and run_javascript. The offer should follow what this build actually runs.

Today, a catalogue built without project folders holds exactly present_file, generate_image and run_javascript, in that order. The OffersOnlyToolsTheExecutorRuns test pins that list and checks that each entry passes tool_runs_in_this_build. The ExtraSystemTextFollowsTheProjectAndThePicks test pins the same list for every case, because picked servers bring no MCP tools yet. Once the tool table gains a visual_design entry that runs in this build, the catalogue offers it. Both expectations then go stale and need updating.

I expect visual_design to come first, so the table entry probably sits ahead of present_file. I update both expected vectors to visual_design, present_file, generate_image, run_javascript rather than loosen them to a set check, because order is part of what the model sees. The existing loop over the catalogue then confirms that visual_design really runs. In the tool table test I add an assertion that tool_runs_in_this_build("visual_design") is true. I still need to check whether visual_design should carry a summary, since that test exempts only present_file and generate_image from one.